The engine header keeps its own copy of the audio format codes (enAudioFormat) in an `engines` namespace, so they won't clash with the audio library's declaration of the same codes. That leaves two sources of truth for the values that end up in each channel's audio codec slot and get reported to the delegate. If either copy drifts, the engines and the audio library quietly disagree about which format a payload has. The engines should use the audio library's definitions directly, so there is only one set of codes.

Today the engine header defines enAudioFormat_None, ULAW, PCM, PCM16, PCM16_2 and G723 as constexpr ints inside `namespace engines`. Its comment says the namespace exists only so the audio library can declare the same codes without a clash. The tests, and probably the engine sources too, assign these values to `engine.audioCodec[ch]` and compare them with the format the delegate receives. The values are duplicated rather than shared. Nothing forces them to match what the audio library uses, and a mismatch would mislabel audio without any error.

The fix I'm choosing is to delete the namespaced copies and have the header include `recorderfile/audio_format.h`, so every user sees the library's enAudioFormat names. I could instead keep the `engines` namespace and alias its names to the library's. That keeps the call sites unchanged, but it leaves a second name for the same thing, and the namespace was only there to avoid a duplicate definition that no longer exists. I also need to check that the library's names are visible unqualified after the include. The tests assume this. If the library puts them in a namespace or a scoped enum, the spelling changes. I should also check that `audioCodec` and the delegate's `format` field still compare cleanly with the library's type, and that no file depended on the old int values.

Every `engines::enAudioFormat_*` reference has to change: this selector test, the recordings test, the engine threads test, and any engine source that sets or forwards a format. The existing tests already cover the behaviour that matters: the format set for channels 0, 3 and 7 comes back unchanged in the delegate's record. After the switch they should still pass using the library's constants.